The GUI tests start up differently from the program. They build a bare QApplication and load only Qt's Chinese translation, so they never get the window icon or the 12-pixel CJK font the program sets at start-up. Layout and text-width checks can therefore pass or fail in tests for reasons that don't hold in the real program. The tests should run under the program's own start-up.

The test main creates a plain QApplication and then calls load_toolkit_translation(). The program itself goes through Application, which in GUI mode installs the same translation but also sets the window icon and a "Noto Sans CJK SC" font at a 12-pixel size. The windows are laid out in pixels for that font, so a test that measures text or checks that controls fit sees different metrics than users do. The fix is to construct Application(argc, argv) in the test main, leaving headless at its default, which is probably false and so gives the GUI path.

Application, run_main_loop and the termination-signal code are moving out of the toolkit into their own event-loop unit. So the test includes "platform/event_loop.h" rather than "platform/toolkit.h", and load_toolkit_translation stops being public. Without QApplication, qputenv still needs its declaration, which is why QtGlobal and QByteArray come in. The XDG_RUNTIME_DIR setup stays before construction. Application also ignores SIGPIPE, which is harmless for the tests.